On a kernel before 5.12, or inside a container whose seccomp filter refuses openat2, the cached-name walk that decides which card a path lies on fails on the very first name with ENOSYS, EINVAL or EPERM. That failure is treated like any unknown name. On a folder that can hold links, every path below it then becomes one "card of its own". Two cards mounted under the same folder, and local files beside them, can no longer be told apart. One silent card can then stall paths that have nothing to do with it. Where the system refuses the walk, the path's text and the mount table should still tell the cards apart. Tests also need a way to simulate such a system.

Today, CachedName calls openat2 directly with O_PATH | O_NOFOLLOW and RESOLVE_CACHED | RESOLVE_NO_MAGICLINKS. In ResolveCached, a failure counts as "not there" only for ENOENT or ENOTDIR. Every other failure on a file system that HoldsLinks returns a card of its own, named by the resolved part and that one name. That suits EAGAIN, where the cache truly does not know the name. But ENOSYS (no openat2), EINVAL (no RESOLVE_CACHED before 5.12) and EPERM or ENOSYS from a seccomp filter are not about the name at all. They come back for every name, so the walk stops at the first folder and every path below it collapses into one card.

The fix is to treat those refusals like ENOENT: take the rest of the path by its text from where the walk stood, and let the mount table decide. Links are not followed then. That is a loss, but it is better than merging everything. I will capture errno once into a local before calling PhysicalPath, which can overwrite it. I will put the set of refusals in a small CallRefused helper so the reasoning is documented in one place. Remembering a refusal process-wide and skipping the call afterwards is possible, but not needed: the walk stops at the first refusal, so the cost is one failing syscall per path. EINVAL could in principle mean something else, but with fixed flags it can only mean unsupported flags here.

To test this without an old kernel, the syscall moves into SystemOpenCached. CachedName calls it through an atomic function pointer, g_openCached, because CardOf runs on any thread. SetOpenCachedForTesting swaps the pointer, treats null as "put the system call back", and returns the call it replaced. I will declare the function and the OpenCachedCall type in the header, next to a note that on such systems links are not followed. The CardOf documentation also gets a line saying the path's text stands in for the walk.

The test stands in a call that fails with each of ENOSYS, EINVAL and EPERM. For each one it checks that a card under /media/user, a second card beside it under the same folder, a file in that folder, and a file on the home disk map to the card, the second card, the disk and the disk. The card stays silent throughout, so a wrong grouping would show up as a refusal. It should also check that a folder learned through a link, once known by its text, still leads onto the card.